The Enter Password page takes focus for its edit field every time it is resized. Any resize pulls the cursor back into the field, even when the user has moved focus elsewhere. The field should get focus once, when the page first appears, and stay where the user leaves it after that.

Right now OnSize lays out the password edit under the caption and then calls setFocus on it. That puts focus back into the edit on every resize, not only the first one. A rotation, a DPI change or any geometry change sends the caret back into the field, whatever the user was doing. Layout code should not change focus. The setup step that creates m_caption (the header label "Enter Password") is the place for one-time initial focus. So I move the focus call there, with a null check on Control(IDC_PASSWORD_EDIT), and OnSize goes back to only computing geometry.

One edge case needs a look. OnSize returns early when m_header is not set yet, so I should confirm the edit control already exists when the setup code runs. That is probably true, since the lookup happens after the caption is built. A check should confirm two things. The edit has focus when the page opens. After focus moves to another control, a resize leaves it there.